Picking a VST3 bundle whose path is not valid UTF-8, for example a folder named in the old Windows character set, should not host the plugin and then save it as a path that does not exist on disk. The load should be refused up front. The error should quote the bundle's name with the bad bytes replaced and tell the user to rename it and choose it again. The saved state stores the path as text, so a reload would point somewhere else.

The host's load path keeps the bundle's location as a juce::String, and the saved state writes that text back out. When the bytes on disk are not well-formed UTF-8, the String built from them does not hold the real path. The plugin might load this time, but the next session would look for a different file. The fix is to check the path bytes before hosting. If they are not UTF-8, return a failed result whose message is the file name in quotes (the bad byte shows as U+FFFD), followed by "cannot be loaded: its path is not UTF-8 text. Rename it and choose it again." Refusing is better than quietly re-encoding the name, because a converted name would silently save the wrong path. The scanner and the scan-path list take the same approach in other files: they skip such names or refuse them.

For the test, I make a temp folder and add a symlink named with a raw 0xE0 byte that points to a good synth. Then I pass that path to load through CharPointer_UTF8. The test checks that result.ok is false, that the message matches exactly with the replacement character, and that no plugin stays loaded. It also needs string and unistd for symlink.